Today the command line can choose, add, rename and delete modes, but it cannot do two things I need. First, there is no way to make VoxBench switch modes by itself while a given application runs, such as a game getting its own mode on the surround tab, or to list, remove, pause or resume such rules from a script. Second, modes cannot be moved in or out: I want to export a custom mode to a file and import one from a mode file or an AutoEq or Equalizer APO curve. Status and watch should also report the rule in force.

The protocol header holds every JSON key and verb the command client and server share. Today it has the keys for modes, gains, tabs, Mic ENC and watch, plus the change tags that watch reports. None of these covers an application, a file, rules or an imported curve. The client prints from these names and the server answers with them, so anything new the two sides exchange has to be named here first.

I am adding a "rule" verb with the actions add, delete, list, pause and resume. Add and delete reuse the existing kAdd and kDelete. The others get their own constants, kList, kPause and kResume. A rule names an application, a mode and a tab. I reuse kName and kTab for the mode and tab and add kApplication, so the rule object looks much like the mode objects already built. The "rule list" answer carries kRules, kPaused and the rule in force. Status carries the rule in force under the same "rule" key, so kRuleInForce and kChangedRule both spell "rule", the same as the verb. That is deliberate: each lives in a different object. The watch tag covers rule edits and a change of the rule in force, because the server ties both AppRules::changed and RuleEngine::inForceChanged to noteRules. When nothing is in force, the value is null and the client prints "none".

Export and import are served by the command line itself. The client reads or writes the file and then sends an ordinary "mode add" and "gains", so the server needs no new verb for them. That avoids handing file paths to the running instance. The constants kExport and kImport still belong here, so the parser and client spell them one way. Import reports what it read, using kFormat, kCurve, kLargestDeviation, kClampedBands, kLargestClamp and kPreamp. This matters because a curve can exceed the receiver's gain range, and the user should see how far it was clamped.

The parser, CommandServer, the watchers and CommandClient all change along with this header. A test should check that "rule list" marks the rule in force, and that pause and resume flip kPaused. It should check that status shows "none" with no rule in force, and that a watch line reports "rule" after an edit.